Recalculating readings gives too little account of what failed, and it leans on the project record the windows show. When a reading's calculation fails, it keeps no results, but the status line only says how many records were updated. It does not say how many readings could not be calculated or why. The bulk recalculation has no failure count that a command-line run could use to exit non-zero. A run should also normalize against its own copy of the project, never the windows' record. Failed readings should hold Null results, not zero.

Today the recalculation tests treat a reading as done when its NormalizedPermFlow is not 0, read through the `value` helper. They also check, during and after a run, that the current project is lent out only while the run is going and handed back at the end. They do this with `IsCurrentProjectLent`, in the post-run checks, in the cancel test through a listener on `StatusPanels::changed`, and after the DbFailure case. So the run borrows the windows' `CurrentProject` and normalizes against it. That is why the tests have to watch for readings being stored against the project while a prompt is open.

I want the run to take its own copy of the record. Then nothing the windows hold is touched, and there is no lending state to get wrong, whether after a cancel, a thrown DbFailure or a prompt. The lent checks in the tests become meaningless, so they go. In their place the cancel test snapshots the record before `RecalculateProject` and checks afterwards that `FeedFlow` and `DeltaPress` are unchanged. These are fields the normalization would plausibly rewrite. An alternative is to keep lending and just tighten the handback. That would keep the shared-state problem and leave a whole class of cleanup checks in place. A copy removes the problem.

The second part is how failures are recorded and reported. A reading whose calculation failed should keep Null in its result columns, not 0. Then "no result" cannot be mistaken for a computed zero, and tools can tell the two apart. The `done` helper needs to read the column directly and treat a Null as not done, using `conv::isNull`, while still treating 0 as not done. The import test elsewhere already widens its "without values" query to include `IS NULL`, which fits this. The include of sqlite3.h looks like it is no longer used in this file, so I drop it. I should check that nothing else in the test relies on it.

The reporting should say what happened. The single-project status text gains a clause with the count of readings that could not be calculated and the text of the first error. The expected text is "2 readings could not be calculated (the first: Calculation run caused an error #11 Division by zero) and keep no results". The recalculate-all text gets the same clause, ending in a full stop. The updated-count part stays as it is: 8 of 10 in one case, 2 projects and 3 records in the other. The "Update may not be complete" prompt after a cancel is unchanged.

For the bulk tool, the recalculate-all entry point needs to hand back a summary that includes the failed count. Then a command-line wrapper can exit non-zero when readings failed, rather than scrape the status text. The test helper `recalculateAll` should return that summary, and the mixed-project test expects three failures there. That matches the three readings left not done across the two projects. I still need to look at the helper and the tool to wire this through.

The tests should pin down four things. First, after a cancelled run the windows' record is unchanged and only the first four readings are done. Second, failed readings hold Null and count as not done, while the readings that were passed over still get their elapsed hours. Third, both status texts carry the failed count and the first error verbatim. Fourth, the summary's failed count equals the number of readings left without results.